The C++ sources follow no single layout. Include blocks are ordered in different ways from file to file. Some lines wrap near 100 columns while others run well past that. Wrapped conditions and concatenations are indented by hand, and a one-line `if` is split in one file and kept on one line in another. Every edit therefore brings along unrelated whitespace churn, and reviews get harder to read. I want the whole tree to follow one consistent, tool-enforced formatting style, with no change to behaviour, messages or generated SQL.

The database module shows the problem clearly. `<limits>` sits in the middle of the Qt includes. `readAll` and `gfEXEC_BATCH_CHECK` wrap their parameter lists early even though they fit within a wider limit. The `&&` continuation in `gfDB_CONNECT` is not aligned with the condition it continues. The anonymous struct in `uncarried()` is packed onto one line. None of this is wrong, but each file reflects whoever last touched it. The spread-export code keeps short `if … return;` on two lines, and the header declares small bodies inline on one line.

I don't want to hand-tune this file by file. I'll settle on one style and apply it mechanically across the project so the tool, not people, owns the layout. The rules I'm adopting are a column limit of roughly 120 and include ordering within each block that ignores case. The case rule means `<functional>` and `<limits>` sort ahead of the Q headers, `ui/clsSpread.h` lands before `ui/FormRuntime.h`, and `<QPrinter>` comes before `<QPrintPreviewDialog>`. Operators at the start of continuation lines are aligned under the first operand. Short `if` statements may stay on one line, but function bodies that hold an `if` or more than one statement, such as `moveNext` and `close`, are expanded. Trailing comments get a single space unless they sit in a consecutive run, where they align. I'm not grouping standard headers apart from Qt ones, because that would mean re-splitting blocks that already exist. A case-insensitive sort within each block keeps the churn smallest.

The one place where the formatter touches text rather than whitespace is the long Korean message in `uncarried()`. It is split into two adjacent literals inside `QStringLiteral`. That pattern already appears in `balanceSql`, so it compiles the same way. I have to check that the split falls after "시작하는 " with the trailing space kept on the first piece, so the joined message stays byte-identical. The ODBC connection string in `gfDB_CONNECT` is rewrapped too. Its pieces must keep their exact order, including the odd "; database =" spelling, because the driver sees that text.

The include reordering also needs a look. Moving `<limits>` and `<functional>` ahead of the Qt headers should be harmless, and so should swapping the two printer headers. Still, if any header quietly depends on something included before it, the reorder would expose that. A full build on both engine configurations, QODBC and QSQLITE, is the real check. The `addDatabase` call in the `AdoConnection` constructor is now one ternary on a continuation line, with the same two driver names.

The other files get the same treatment. The staged and unstaged branches of `balanceSql` and the `movement` statement builder are rewrapped, the spread-export `if` guards are collapsed onto one line, and the header's inline `moveNext` and `close` members are expanded. I'll run the formatter over the whole tree in one pass, so later commits carry only real edits.

For verification, the existing test suite should pass unchanged, since no logic moves. In particular, I want tests that pin down three things. The first is the exact message `uncarried()` returns for a setting the connection string can't carry. The second is the assembled connection text seen through `g_connectHook`. The third is the SQL produced by `movement` for both `Move::Add` and the consume path, with and without a stage. Finally, running the formatter again should produce no changes, which confirms the style is stable.